When reading or writing a settings file fails, the error shown to the user still begins in English ("Cannot read file", "Cannot create file", "Cannot write file"). The program's interface is in Polish, so these storage error messages should be in Polish too, matching everything else the user sees.

QtCfgStorage::Read and QtCfgStorage::Write pass a fixed English prefix to FileError along with the path and Qt's errorString(). Read uses it when the QFile reports an error after the read. Write uses it when the QSaveFile cannot be opened, and again when the write is short or commit() fails. The rest of the interface is Polish. The test setup now loads Qt's Polish translations, so errorString() probably comes out in Polish as well. That leaves our own English prefix as the one mixed-language part of the message. I'm replacing the three prefixes with Polish text directly, "Nie można odczytać pliku", "Nie można utworzyć pliku" and "Nie można zapisać pliku", rather than routing them through a translation layer, since the program is Polish-only. The control flow stays exactly as it is.

FileError presumably builds its message from the prefix, path and reason. How it joins those still needs a look, to be sure the Polish prefix reads naturally there. A test could force a write into an unwritable location and check that the reported message starts with the Polish prefix.